On 200 % screens the generated skin art looks soft: the window frame, buttons and extra pictures are drawn at one device pixel per pixel and then stretched. The art should be drawn sharply at the screen's scale while keeping the same size in window pixels, so layouts and hit areas do not move. Shadows and inner shadows must look the same at any scale, blurring over the same distance in window pixels. The glass lens that shows the skin through it must still pick the right part of a high-resolution skin.

Today transparentPicture makes a plain ARGB32 premultiplied image of the given size, and every scheme's frame() is painted on it at 1x, while strip() makes its own plain 1x image for the extra pictures. The shadow helpers work the same way: canvasFor widens the shape's bounds by a margin, hands back the corner through an out pointer and makes a 1x canvas, and blurred runs three box blurs whose radius is the blur value in plain pixels. None of this knows about a device pixel ratio, so a sharp set for high-DPI screens cannot be produced.

My plan is for transparentPicture to take a scale, allocate size times scale, and set the device pixel ratio on the image, so painters on it keep working in 1x pixels and all the drawing code stays as it is. Each scheme's frame and extraPictures then take the scale and pass it down. For the shadows, the temporary canvas has to match the scale of the picture being painted on, otherwise a 1x shadow is upscaled onto a sharp frame and looks soft. So I split canvasFor: a blurArea computes the margin of 3 * blur + 2 around the bounds and returns a QRect in pixels, and canvasFor builds a canvas over that area using the painter's device ratio, rounded to an int. Drawing at area.topLeft() with a ratio-carrying image lands it at its device-independent size, so the placement does not change.

The blur radius must scale too: blur stays a distance in pixels, and blurred multiplies it by the picture's scale to get device pixels, so the softness matches at 1x and 2x. One trap is in paintInnerShadow, which builds its clipping rectangle from QRectF(corner, shadow.size()); at 2x the image size is in device pixels, so that rectangle would be twice too big. I use the area itself. The same mistake appears in the face scheme, where picture.rect() clips the outside, and in the canvas strip's fillRect calls; they need the 1x frame or strip size instead.

At 2x there are four times as many pixels and the radius doubles, so the box blur gets noticeably more work. The current boxBlurLine clamps the index through a lambda on every read and collects the sums in a std::array through another lambda. I rewrite it to copy the line once into a padded buffer of count + width - 1 entries, with the end pixels repeated for the part beyond the line, and then run a sliding sum in four plain ints. Each output stays the mean of the line from i − radius to i + radius with clamped ends, the same as before, so 1x output should not change. A radius bigger than the line is fine because the padding clamps each index into the line. A radius of 0 still returns the premultiplied copy untouched.

Elsewhere, the glass lens draws part of the skin by a source rectangle given in 1x coordinates; the source rect in drawImage is in the image's device pixels, so I add a devicePixels helper that scales the area by the picture's ratio. The scale probably has to reach loadSkinArt and the way the pictures get saved or cached, which still needs a look.

A test should load every shipped scheme at 2.0 as well as at 1x and check that the frame's devicePixelRatio is 2 and that the frame's and each normal button picture's deviceIndependentSize match the plain set.